When a file fails to load, the cause line in the error dialog is always in the program's own wording. The load-notes warning caption is also hard-coded as "Предупреждение". Both should follow the user's chosen language, the same way other messages in the application already do.

ShowLoadError appends error->Cause() to request.detail as raw text through QString::fromStdString. The only cause this program produces itself is the one for a damaged file. That text is a fixed source string, so I can pass it through QCoreApplication::translate under the "LoadHints" context, which probably already holds the hints. ShowLoadNotes sets a literal Russian caption, and it should go through translate in the "MainMessages" context. This matches how the compute paths now translate error.what() and error.Message() under "TrackSurvey".

There is an edge case. A cause that is not a catalogued source string comes back unchanged from translate, so unknown causes still show as before, and the empty-cause check stays. translate takes a char pointer, so c_str() on the returned string must live long enough. I should check whether Cause() returns by reference or by value; either way the pointer is only used within the full expression. This file also needs the QCoreApplication header if nothing includes it already. A test should pin down two things: with a loaded translator, a damaged-file load shows the translated cause and caption, and without one the text is identical to today's.